When the conversion selects part of the preview by an offset into the input text, the wrong characters end up selected. The preview box does not count positions the way the text does: a CR LF pair takes up one position, and a long line that the box splits into blocks gains an extra position at each split. Selecting by text offset should land on the same characters in the box, and the end of the text should map to the end of the box.

The preview is filled by `ui::fillPreview`, and offsets in the source text seem to be used as document positions with little or no translation. That works for plain text. After every CR LF pair the document is one position behind, because the pair becomes a single paragraph break. After every soft break that splits a line longer than `ui::displayBlockLength`, it is one position ahead. Lone CR, lone LF and U+2029 each take one unit in both. So I want `ui::previewPosition(document, text, offset)` to walk the text and apply these rules. Searching the document for matching text would be wrong whenever characters repeat.

The edge cases are a CR LF at the very start and at the very end, an LF followed by a CR (which must not be read as a pair), and empty text. The end offset must map to `characterCount() - 1`, the position just before the document's final paragraph separator. The long-line case needs a line at least `2 * ui::displayBlockLength + 100` long, so it gets more than one soft break. It should contain spaces and CJK characters and sit between CR LF pairs, so that both kinds of drift add up in one document.

The test fills a real `ColoredPreview` for each case and checks the end mapping first. It then steps through the text one character at a time, treating a CR LF pair as one step. For each step it reads the document between the mapped start and end. Ordinary characters must read back as themselves, and any hard break must read back as a single newline. The mapped start positions must strictly increase. I also need a helper that returns the document text between two positions.